Damaged dense-method archives are not handled like other damaged archives. If a corrupt dense stream fails while it is being listed or expanded, the helper that names a failure's component class does not recognise that error, and the damaged-data check does not count it as one. The outcome we want is that corrupt dense data is classified and reported as damaged data, the same way a bad lh5 table or a bad checksum already is.

ComponentClassOf maps an exception to a class name by trying a dynamic_cast for each known type in turn. It falls through to the broader types, such as EStreamError, only after the specific ones fail. IsDamagedDataError then accepts only a fixed set of names: the header and member-header errors, EBadChecksum, EInvalidKey and ELZHBadDecodeTable. The dense method raises EDenseDataError, and nothing here names it. A dense failure therefore either gets a more generic name or matches nothing, and it never counts as damaged data. The setup form now expands dense members through TDenseExpander, and the test helpers can build dense archives, so this path is live.

I'll include the dense method header and add an EDenseDataError cast to the chain. It goes next to the lh5 check and before the generic stream and disk-space checks, so it is tested before EStreamError. That order matters if EDenseDataError derives from a broader type, which I still need to confirm in the header. I'll add the name to IsDamagedDataError and extend its comment. A test should truncate or corrupt an archive built with BuildDenseArchive, expand it, and check two things: that the class comes back as "EDenseDataError", and that IsDamagedDataError accepts it.